While a desktop dialog such as a zenity message box or file chooser is open, the editor window stops painting. If it gets exposed or its contents change, it stays stale or blank until the dialog closes. The editor should keep repainting, including timed redraws, while the dialog is up. Other input can wait until the dialog ends.

Right now RunChild spawns the dialog program and then sits in a blocking read on the child's stdout pipe until the pipe closes. That loop runs on the GUI thread, so nothing services Expose events or the redraw timer for as long as the user leaves the dialog open. I want RunChild to take an optional callback. Before each read it polls the pipe with a short timeout, kWaitStepMs of 40. On a timeout, or on EINTR, it calls the callback and polls again. When there is data or EOF, it falls through to the existing read handling. This keeps everything on one thread and leaves the output/EOF logic untouched. A reader thread would have been the other way, but a poll with a timeout is simpler and needs no locking around X.

The callback defaults to empty, so other callers keep working. ShowMessageBox and ShowFilePrompt need a parameter to pass it through. The X11 view supplies a repaint-only function: it drains Expose events for its window, ticks when due and paints any invalid area. It deliberately leaves other input queued. A test should use a fake zenity that sleeps for a moment. It should check that the dirty area is drawn while the message box is up, that the arguments zenity was asked with stay the same, and that the chosen file path still comes back.